When the terminal window is resized, the interactive screen keeps the old layout until the next key press. It only redraws once the user types something, so a resize can leave a garbled or clipped display in the meantime. The program should notice a window resize straight away, even while it is waiting for a key. It should then let the screen redraw at the new size, without losing or corrupting any keystrokes.

Today the terminal module saves the tty settings and installs handlers for the exit signals, for SIGTSTP and for SIGCONT. It does nothing for SIGWINCH. The key reader blocks in poll() on stdin alone, so a resize has nothing to wake it. A handler that only sets a flag is not enough either: with SA_RESTART, and with the EINTR loop in fill() that only exits for a pending continue, the reader would go back to sleep. So I'll use a self-pipe. In install() I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, and the SIGWINCH handler writes one byte, saving and restoring errno. If the write fails, the pipe is already full, and a full pipe already means "resized", so nothing is lost. If pipe2 fails, both ends stay at -1 and I skip installing the handler. I also need errno declared in this file; I'll check whether <cerrno> is already pulled in.

Two functions go on top. resizeFd() gives the read end so the reader can poll it next to stdin. drainResize() reads until EAGAIN, retrying on EINTR, and reports whether anything was there, so a burst of signals becomes one resize event. On the reader side, a resize key kind and a terminalSize() query come in, and fill() polls both fds. A test should check that a resize during a blocking readKey returns a Resize key. It should also check that an escape sequence split around a resize still decodes afterward, and that several signals produce only one event.